Self-extractors built with `vorn pack --sfx` cannot carry a licence that the person running them must accept before anything is extracted. Publishers who ship software under an agreement have to bundle it some other way, and it is never shown at the right moment. I want a `--license FILE` option for self-extractors. It should take UTF-8 text of at most 1 MiB and store it in the archive so the self-extractor can present it first. Bad input must be refused before anything is written. A packed file must not clash with the licence, and the text must stay readable even when the archive is password-protected.

Today the pack path builds a PackPlan in MakePackPlan. It checks option combinations in OptionsFitTogether, loads the comment, resolves the stub, gathers the sources and then vets names through NamesAreStorable. WriteArchive then adds every gathered file and finishes with the comment. NameIsStorable already reserves one name, kCommentName, and refuses any source file stored under it. Nothing in the plan can carry a licence, and the settings block has no way to say one is packed.

The licence text cannot live in the SFX settings block, because that block is capped at format::kSfxSettingsBytes and a licence of up to format::kMaxLicenseBytes would never fit. The format side therefore pairs a no-payload setting with an ordinary archive entry named format::kLicenseName. That entry counts as the licence only while the flag is set. So the packer has three jobs: load and check the text, set settings.license, and write the entry. I store the text in PackPlan as an optional string beside the settings, and add `--license` to the list in OptionsFitTogether so it is refused without `--sfx`, like `--run` and `--temporary`.

Loading happens in a new LoadLicense that MakePackPlan calls next to LoadComment and ResolveStub. A refusal there therefore writes nothing. The checks themselves belong to pack::LicenseProblem (empty, too large, not UTF-8, a zero byte), so the messages stay in one place. One edge case matters: a file far larger than 1 MiB should not be read into memory just to be refused. I stat it first. When the size already exceeds the limit, I skip the read and hand LicenseProblem a placeholder one byte over the limit, so it produces the usual size message. If the stat fails, the normal read reports the failure.

Name reservation has to follow the same rule as the format. IsLicenseEntry only treats the name as the licence while the flag is set. So NameIsStorable gains a `license` bool and refuses a source file called format::kLicenseName only then. Without a licence, such a file stays an ordinary entry. The refusal message is generalised to print the offending name and say whether it is kept for the comment or the licence. The loop in NamesAreStorable passes the flag through from `plan.license.has_value()`.

In WriteArchive the licence entry goes in after the files and before Finish. It is built from its own EntryOptions rather than EntryOptionsFor, so it is never enciphered: the self-extractor shows it before any password is asked for. It uses Stored under `--store` and Best otherwise, the chosen level or encoder::kLzLevel, and `plan.latestFileTime` (or 0) so that SOURCE_DATE_EPOCH builds stay reproducible. Outside this file, the option table, the help text, Options::licenseFile, EncodeSfxSettings and the reader and extract sides also change. Extraction has to skip the entry rather than write it out, which the Planner's skipLicense flag is for. I should still check that listing and other readers respect PacksLicense.

Tests should cover several cases. `--license` without `--sfx` is refused. Empty, oversized, non-UTF-8 and NUL-containing files are each refused with nothing written, including a file well over the limit. A source file named `$license$` is refused only when a licence is given. The packed entry is unenciphered even with `-p` and encrypted names. The settings block carries the licence tag, and the stored text round-trips byte for byte.